Pin points sent with a calibration request are not checked strictly enough. A list that has the wrong shape, a coordinate that is missing, a string or boolean where a number belongs, or a NaN, infinite or out-of-range value can end up as zeros or NaN instead of being refused. That in turn can produce a broken camera calibration. The request should accept numbers of any MessagePack numeric type as floats, including empty lists. Anything malformed should be refused as a whole, with an error that says exactly which element and point is wrong.

Request values are read through typed helpers in msgp_func, such as ExtractRects. These return std::nullopt when the key is absent, and otherwise return the parsed items. ExtractRects is lenient: it only pushes elements that are objects and quietly skips the rest. For pin points that leniency is wrong. Each point corresponds by position to a pin on the target, so dropping one shifts the correspondence. Reading a missing or non-numeric coordinate as zero, or letting NaN through, feeds exactly the degenerate input that makes OpenCV return NaN matrices without throwing. The calibration side is being hardened separately so that such input fails and keeps the previous values. Rejecting it at the request boundary gives the caller a precise message instead of a generic calibration failure.

So I am adding ExtractPointLists, which returns a list of lists of cv::Point2f and throws std::runtime_error at the first problem. An absent key still gives std::nullopt, and an empty outer or inner array is valid. The errors follow the existing "Key '...' is not an arr object." wording. Failures below the top level add " element N" and, for points, " point I", so the caller can locate the bad value. The message text is built only when something actually fails, so well-formed requests pay nothing for it.

Coordinates need care. An int, a std::uint64_t, a float and a double must all be read as a float. A missing key, a string, a boolean, NaN or an infinity must all fail with "has no finite number under \"x\"" (or "y"). One case is easy to miss: a value like 1e300 is a finite double but turns into infinity when narrowed to float. The finiteness check therefore has to hold for the float result, not just the double. Key order inside the point map should not matter either, so I read each coordinate by name.

The tests should cover both directions. For acceptance, they need mixed numeric types, reversed key order, an empty inner list, an empty outer list, and a missing key returning nullopt. For rejection, a table of cases checks the exact error string through the ErrorOf helper for each of these: a non-array value, nil, a non-array element, a point that is not a map, a missing x, a string y, a boolean y, a NaN x, a negative-infinity y, and an x beyond float range. The test file uses std::numeric_limits, so I probably need to check its includes.

The request handler that reads pin_points probably still needs a look, so that it uses this reader and passes its error through.